Several source files in the project don't match the agreed formatting style. Initializer lists are padded with extra spaces, trailing comments use a different spacing, some calls wrap in ways the formatter wouldn't choose, and includes are out of order. The code should pass the formatter cleanly so that real edits aren't buried in whitespace noise.

In this file, the behavior of LeggiMisure and CalcolaHS is already correct. Only the spacing is wrong. The brace initializer of MisureAssetto in LeggiMisure pads one gap with an extra space, which throws it out of column alignment with the next line. The trailing comment on the pedivella line in CalcolaHS sits three spaces after the statement instead of two. Running the formatter fixes both, and no logic, value or comment text changes. I prefer re-running the tool to hand-tweaking, because hand alignment is exactly what keeps drifting.

Other files need the same pass: the tests, the benchmark and the form source. In the test table of expected results, the column layout is meaningful and worth keeping, so I'll wrap that table in clang-format off/on guards rather than let the formatter reflow it. The check here is that the formatter reports nothing and that the existing tests still pass unchanged, since nothing computed changes.